The grid editors have no coverage for one way of leaving a half-typed change: a saved row's name is edited, "Deshacer" is pressed and the pointer slides off so its click never fires, and then the user closes the window by its frame. The close must ask whether to save what the grid shows. If the user answers Yes, the typed value must be stored once, the window must close, and no prompt may be left unanswered. Every grid editor needs this protection.

The existing tests already check that focus left on "Deshacer" without its click leaves the cell waiting to be saved through "Guardar". The frmPagadores test is being extended to reach "Guardar" by Tab and Space as well as by click. No test yet covers the window being closed from that state. That close path is where a typed value could be lost silently, or be written without asking. For each editor in editors(), I open the window and move the recordset to its first row. I focus the grid, go to column 1 and read the code from column 0, type "NUEVO", and call pressDeshacerAndSlideOff.

Next I queue the expected prompts in order. First comes the "Se han efecturado cambios en el registro.\r\r¿Desea guardar los cambios?" box, with YesNoCancel, Question and DefaultButton1 under "Guardar cambios...", answered Yes. Then comes the kSaved information box. I close the window with window->close() rather than pressing a button, because a frame close goes through a different route.

The test pins down three things: no pending answers remain, isFormLoaded reports the form as gone, and rowsHolding finds exactly one row with that code and "NUEVO". Exactly one matters because an insert instead of an update, or a double save, would show up as a different count. SCOPED_TRACE with the window name tells me which editor fails.